When the relay adds SRTP on one side, every new SSRC reaching the plain side takes a slot in the outbound session, and that room is bounded. Anyone who can send datagrams to the plain port can fill it with made-up SSRCs. After that, the real party's streams are dropped, including a new SSRC it starts mid-call. The genuine party must always be able to get its SSRCs protected, whatever strangers send. Traffic from other sources should get only a small, separate share, and none of the party's room.

Today relayOut hands media that needs conversion to relayConverted. That function unprotects when the incoming side is SRTP and then, when the outgoing side is SRTP, calls sendSRTP, sendSRTCP or sendSRTCPMux for it. The senders get only the buffer and its length, so the SRTP context cannot tell where a datagram came from. In SRTPInfo, noteStream serves both directions. For an outbound context, a new SSRC beyond MAX_STREAMS has its stream removed again and the datagram is dropped. The table is first come, first served, and a stranger spraying fresh SSRCs at the plain side can take every slot before the party's own SSRC arrives.

I plan to give the outbound side separate room per kind of source: a larger quota for the party and a small one for everyone else. An SSRC first seen from a stranger moves to the party's list if the party later sends it. For that, the SRTP sender needs one more fact per datagram: whether it came from the party. I'll add a bool to the three send functions. relayConverted works it out by comparing the datagram's source with the sendTo of out's leg for the port in use: out itself for the RTP port, out->rtcp for the RTCP port. The header comment defines the party as the far end the relay sends the other direction to, and I'll say the same in a one-line comment. I compare with sendTo because addrLock is already held there and sendTo is the address the relay trusts. A separate notion of "known peer" would be a second thing to keep in step with NAT learning.

The source has to travel down from the receive path, so handOver, relayOut and relayConverted each take a const InetAddrPort& from. In RTPex::received, lastFrom is currently filled only for RTP, under addrLock. I'll read the source into a local for every media kind, since multiplexed RTCP needs it as well. I'll keep assigning lastFrom only for RTP, so nothing that reads lastFrom sees a change. RTCPex::receivedSub already fills lastFrom under its lock, so I'll copy it into a local there and pass that down.

Edge cases. For non-media kinds, from stays default-constructed, but relayOut only hands it on for media that needs conversion, so it is never compared. When the outgoing mode isn't SRTP, relayConverted sends plain and returns early, so the flag is never computed. The comparison happens while the caller holds addrLock, so sendTo can't change halfway through it. A stranger whose SSRC matches one the party uses later does not keep the slot: the SSRC moves to the party's list and its stream stays as it is.

On the SRTPInfo side, noteStream becomes inbound-only and no longer reports failure. A new admitOutbound(ssrc, fromParty) decides whether a datagram may be protected. Existing callers of the send functions need the extra argument. The SendProtectsCopyThroughRightSocket test's function-pointer type changes, and it passes true. I also need to check every other caller of sendSRTP, sendSRTCP and sendSRTCPMux for whether "party" is the right answer there. Separately, the policy test now expects allow_repeat_tx to be 0 on both contexts, which goes with no longer re-creating outbound streams.

Tests should fill the "other" quota with stranger SSRCs and then show a party SSRC is still protected. They should show that a stranger's extra SSRC beyond its quota is dropped. They should show that an SSRC first seen from a stranger and then sent by the party counts against the party's list. At the relay level, a datagram whose source matches the leg's sendTo should be treated as the party's, and one from any other address should not.